On Linux, a file whose 8-bit name does not survive the locale charset's round trip to UTF-16 and back (BIG5-HKSCS names are one case) cannot be opened, so it shows no header values. When the host hands over its own byte name, that name should be opened as given. Windows must take the same name form and keep opening files exactly as it does now.

In the Windows implementation, `ReadFileStart` takes a NUL-terminated UTF-16 path and passes it to `PathForOpen`. That function picks the long `\\?\` form for paths of 260 units or more, and the result is what gets opened. The shared header is changing `ReadFileStart` to take a file name that holds the UTF-16 name and, when the host gave one, its 8-bit bytes. Linux will open those bytes directly, because its converters do not give every name back unchanged. This file has to accept the same name type, or the common callers (`ReadHeader`, the answer functions) will not build.

On Windows I take only `name.Utf16` and ignore `Bytes`. An ANSI name's bytes are what Windows itself converts into that UTF-16 form, so opening the UTF-16 name opens the same file that `CreateFileA` would. Working from the UTF-16 form also keeps the long-path and device handling in `PathForOpen` as it is, with no second conversion path to maintain. I note this next to the function. I also rewrap an over-long `HostCharsetCut` line in `Utf8ToHostCharset`; that is formatting only. A test should check that on Windows a non-ASCII name reached through the 8-bit entry point still reads, and that a path of 260 or more units still opens.